When a user tabs into the composite-quantity cell of a count row, the composite editor opens empty. Pressing Enter without typing then wipes the row's count to 0. The editor should always open with the cell's current figures, so that accepting it untouched leaves the existing count as it is.

Today `CountSheet::openComplexEditor` takes a `startEmpty` flag. When it is true, it passes an empty `sAuxMutilCheckQtyStr` to the editor instead of `m_entry.text(row, ComplexQty)`. The input handler sets the flag to true on arrival in the cell through `currentChanged`, and to false on the explicit key action. On arrival, then, the editor has no text, and accepting it applies an empty composite. That is how an existing count turns into 0. Trying to detect "accepted unchanged" after the editor returns would be fragile. The simpler fix is to always seed the editor from the cell, which makes the flag pointless, so I'm dropping it.

Removing the flag means changing the declaration in the header along with its comment, the input handler's private helper, and both of its callers. The test should check two things. A row with an empty composite still passes an empty string. A second open on a row that now holds a count passes that composite text, for example "1箱3盒".